Stroked rectangles and filled boxes drawn with a linear or radial gradient, blended Src or SrcOver on premultiplied pixels, always go through the general span filler. Only solid colours take the faster box-row path. Gradients should take that path too, and the pixels must come out identical to the filler's.

Today the stroke test expects box rows only when the paint is a colour, the pixels are premultiplied, and the blend is Src or SrcOver. Every other draw must leave the box-row count unchanged. I am adding a gradient box-row writer. It starts the paint cursor at each row's first pixel and steps it once per pixel, exactly as the filler does. It blends full-coverage groups of four as one run, other groups four at a time, and the last fewer-than-four pixels one by one. Linear and radial paints under those two blends should therefore count as box-row writers as well.

There is one subtlety. For a stroked rectangle, a gradient probably writes only the rows without the hole, since those go whole. That is why the test only asks that the box-row count rose, not that every row was one. The condition stays gated on premultiplied pixels and Src/SrcOver, because other blends and non-premultiplied surfaces still need the filler. The rectangle fill tests should also compare each draw with the box shortcuts off and then on, requiring identical words. They should cover a mask with a hole and a varied background, and check that box rows appear exactly where a writer exists.